Taking a lock can get slow after many copies of the program have died and left lines behind in the locks' folder. The periodic sweep that clears those lines lists the whole folder once for every line it finds, so the cost grows with the square of the leftovers. Its work should be bounded: one listing per sweep, and only a limited number of lines per sweep. A folder that is removed and made again should be swept right away. The lock-folder error messages should also stop claiming "was not saved" and should drop "Try again".

SweepDeadLines runs at most once per kLineSweepPeriod for each folder. It lists the folder, gathers the distinct line names into a set, and then calls Places(locks, line) for each line while holding that line's draw lock. Places probably lists the folder again to find the line's numbered places. So the comment's promise of "a listing of the folder only now and then" does not hold. With N dead lines, one sweep does N+1 listings, and the sweep runs inside a take, so a caller pays for all of them. Nothing limits N either: if thousands of copies have died, one take does all that work.

I want a single listing that records, for each line, which of its entries are places, using PlaceNumber(entry, line) != 0. Then I walk that map and handle each line under its draw lock with the recorded names. This still meets the stated invariant. The places are only acted on after the draw lock is taken, so any place someone was making during the listing has been finished and flocked by the time I get the draw lock. HeldOrRemoved keeps a place whose flock is held and removes one it can take. A place made after the listing is not looked at this time, and that is fine. I also bound the work with kMostLinesSwept. Once the map holds that many lines, entries of new lines are skipped, but entries of lines already in the map are still collected so each swept line is complete. Lines whose draw lock is busy are still left to their waiters, as before.

The rate record is keyed only by KeyOf(info), which is probably device and inode. If the folder is removed and made again, for example by a cache cleaner, its inode may be reused, and the sweep would wrongly count as recently done. Adding BirthOf(locks) to the key should make a recreated folder count as a new one. I need to check what BirthOf returns on each platform, so that two different folders at the same inode really do get different keys.

The FileError::LockFolder texts in FileStatus::Describe also need fixing. They start with "was not saved", but this error now reads better as a locking failure: "could not be locked in the lock folder …: strerror" for a positive code, and "could not be locked: the lock folder … was removed again and again…" for the lost-folder case. I am also dropping the trailing "Try again". Any tests or callers that match these strings need updating, and callers that build a sentence around Describe should be checked to see that the new text still reads well after the subject.

Tests should cover the following. A folder with more than kMostLinesSwept dead lines is cleared by at most that many lines per sweep, and the rest are cleared by a later sweep once the period has passed. The places and the .lock of dead lines are removed. Places of live waiters, and lines whose draw lock someone holds, are kept. A sweep lists the folder only once. Removing the folder and making it again allows an immediate sweep. The two new message texts are produced as expected.